The export's file replacement does not behave correctly on Windows. Folders with long paths fail when files are moved into place, because the system call used there is limited in path length. Files in the output folder that differ from the export's own names only in letter case are not treated as the export's own, although Windows sees them as the same file. Error messages also show paths with forward slashes, which Windows users do not recognise. The export should work for long paths, match its own names the way Windows does, and report paths in the form the system uses.

Today the move helper calls MoveFileExW with the paths only converted to native separators. That leaves them subject to the classic path length limit. A relative path or one with "." segments is passed straight through. fsPath builds a std::filesystem::path from the plain wide string, so anything that goes through it has the same limit. Qt's own file calls get around the limit by adding the extended-length prefix themselves. Our direct Win32 calls do not, so a deep output folder can work for writing the temporary file and then fail at the rename.

I want one helper, systemPath, compiled on Windows only. It makes the path absolute, cleans it, converts it to backslashes and prefixes it with "\\?\". A path that already carries the prefix is returned as it is. A UNC path starting with two backslashes becomes "\\?\UNC\" followed by the rest. Cleaning matters because the prefixed form turns off the system's own normalisation, so ".." or forward slashes would no longer be resolved. Both MoveFileExW and fsPath go through it, so every direct system call sees the same form. I could call QFileInfo or QFile for the rename instead, but MoveFileExW is there for MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I keep those.

isOwnName decides which files in the folder the export may replace or remove, so it has to agree with the filesystem about what counts as the same name. On Windows, "FTDNA_Segments.csv" and "ftdna_segments.csv" are one file. A case-sensitive match there would fail to recognise a part the export itself wrote in another case, and it would then be left behind as a leftover. I add a NameCase constant, case-insensitive on Windows and case-sensitive elsewhere. I use it for the whole-name comparison and for the stem prefix and ".csv" suffix checks. The number part is still checked as decimal digits with no leading zero that fit in 64 bits, so nothing else looks alike enough to be touched. The header comment on isOwnName should say that Windows matching ignores case.

Messages should name paths with native separators. fail already applies QDir::toNativeSeparators, and I note why with a short comment. CsvWriter's write error needs the same treatment. The test that compares output between jobs runs replaces the folder path in messages, so it has to replace the native form, or the substitution misses on Windows. The staged file's finish should also flush through FlushFileBuffers on Windows before the write-through rename, as fsync does on Unix. The stop-signal handling needs a console control handler there as well. Both belong to the same porting effort.

Tests should pin down that isOwnName accepts a differently cased stem and suffix on Windows and rejects them elsewhere. They should also check that a replacement succeeds in a folder whose full path runs past 260 characters, and that error text uses backslashes on Windows.